The shared test helpers under unlha32::test can capture output in memory, but they cannot verify decoded output without keeping it. The corpus decode tests need a sink that checks size and CRC-16 as data streams through. This matters most for the roughly 4.7 GB h2_huge.lzh member, whose output must not be buffered.

The memory-streams header in unlha32::test has MemorySink, which appends every byte to a Bytes vector. The corpus decode tests are moving onto the shared test_support headers, and their DecodeFrom returns a CrcSink whose count and crc are compared with the member's originalSize and crc. Nothing in the shared headers provides that sink yet. I could use MemorySink and checksum the result afterwards, but the huge member's originalSize is asserted to be 4'718'592'000 bytes, so keeping the output is not an option. A small sink that folds each chunk into a running Crc16 and adds its size to a counter stores nothing.

The CRC has to start at 0 and be chained across Write calls. Then a one-byte piece size gives the same value as large chunks, which is exactly what OneByteReadsGiveTheSameResult checks. The counter must be 64-bit, because the huge member's size does not fit in 32 bits. The header will need to include crc16.h.